When the map can no longer convert the pop-up's anchor coordinates, the pop-up stays on screen and its follow timer keeps firing, so the same failure is probably reported on every tick. The pop-up should close instead, and the failure should be reported once.

On each tick, OnTimer checks whether the tip is visible and map_ is set. It then calls map_->ConvertCoord with popup_longitude_ and popup_latitude_ to place the tip. If that call throws, nothing here handles it: the tip stays visible, its object id stays set, and kPopUpTimer keeps running. The same throw therefore probably repeats on every tick. The window procedure is to guarantee that no exception leaves it, through a new OnMessage path, but that alone would still report one failure per tick.

I want to keep the error visible rather than swallow it. So I wrap only the ConvertCoord call. On failure I hide the tip, clear its object id with an empty string, kill kPopUpTimer, and rethrow so the message-level handler can report it. A test should make ConvertCoord throw once and check three things: the tip is hidden, the timer no longer fires, and the failure is reported exactly once.